Sorted fetches need to come back in exactly the order the database itself would give for the same sort: key first, then row as a tie-breaker, in both directions. That has to hold for objects, dictionaries and identities alike. It has to hold for every kind of stored value: NULLs, integers, reals, texts compared byte by byte (capitals, diacritics, prefixes, empty text) and blobs. It also has to hold for values written into the file by something other than the store. Today nothing checks this, and the sorting is about to move out of SQL for speed. Any drift would quietly reorder lists users see.

Today `fetchRows` builds one SQL statement per request and, when a sort key is set, adds `ORDER BY` on that column with the requested direction, then `"_pk" ASC`. The order is therefore SQLite's by construction, and no test compares it to anything. I want fetches that read values to stop doing that. SQLite's sorter copies every column of every row a second time. Instead I plan to read in `_pk` order and do a stable sort on the key alone in `compareValues`. Identity fetches only pull `_pk` and the key, so they can probably keep the SQL ordering. The risk is that my comparator and SQLite's disagree somewhere, and that would be a silent reordering.

So the test should treat SQLite as the oracle rather than a list I write by hand. It opens the file directly and asks for `_pk` with `ORDER BY "name"` plus the direction, then `"_pk" ASC`. Then it checks that `fetchObjects`, `fetchIdentities` and `fetchDictionaries` all return that same sequence. I call `reopen()` first so that nothing cached from the inserts hides the real read path.

The data has to hit every boundary of SQLite's ordering. It needs NULL below numbers, integers and reals compared numerically, numbers below text, and text below blobs. Text compares by bytes under the default collation, so I include "Somn" and "somn", "știucă" and "Ştiucă" (different leading bytes), "avat " after "Avat", and the empty string. Several equal "Somn" rows test ties. One of them is inserted raw after the others, so ties must follow row order. Descending is the tricky case: only the key comparison flips, while ties stay ascending by row. Reversing an ascending result would get ties wrong. The integer 12, the real 3.5 and the blob go in through raw SQL, because the store would not write them into a text attribute.

Objects and identities expose the row directly. Dictionaries only carry `id`. The first ten rows have ids 1 to 10, and the four raw rows get rows 11 to 14 with ids 20 to 23, so their id is the row plus 9. While here, I also make the text case of `compareValues` use the result of a single `compare` instead of comparing twice. That does not change the ordering.